The batch line report is always drawn on A4, even when the user asks for `--paper letter`. Its pages also do not say which batch file they come from. Letter users need the line report on their paper, and a printed page should identify its batch file.

Today LineReportOutput takes only the target path and the recordOf callback. Finish hands m_content and the file to GraphicsOutputs::DrawLineReport. The Qt implementation of that call hard-codes QPageSize::A4, so the paper option never reaches the line report. The content also has no batch file name for a footer to show. I will pass the batch file name and the Paper into the constructor. The name goes into m_content.batchFile, where the drawing code can put it on every page's footer. The paper is kept in m_paper, because it is a page-setup choice and not report content, and it is forwarded through DrawLineReport. Letter maps to QPageSize::Letter and everything else to A4.

The caller in RunBatch derives the name. When the path is "-" it uses "standard input"; otherwise it uses only the file name, so the footer stays short. The virtual interface changes, so every implementer, test fakes included, needs the new parameter. The parser must also stop rejecting --paper together with the line report. A test should confirm that letter reaches the drawing call, and that the batch file name reads "standard input" when the rows come from stdin.